Printing from the report preview should honour whatever printer and paper the print dialog leaves set, keeping each sheet's ink inside the printable area. This needs to measure where a report's ink lies, exactly matching how the preview lays out its sheets.

Today the paper-measuring picture lives only inside PaginasReporte. Its constructor builds medida_ as a 1×1 Format_RGB32 image, then calls fijarResolucion on it in the body. fijarResolucion sits in the anonymous namespace, so no other code can get a picture at the layout resolution. Printing on real paper needs one: to measure copies' ink and fit it to the printer's margins, the measuring pass must run on a device at the same resolution the sheets are laid out at. Otherwise fonts and text widths come out differently, and the measured rectangle stops matching what is painted.

I could expose fijarResolucion itself. Instead I give out a finished picture, declared in the header next to pasarCopias. That keeps the resolution detail in this file and leaves one way to build the measuring device. PaginasReporte then takes its medida_ from that same function in its initializer. Its own layout should not change, but that still needs checking. The preview's printing now goes through imprimirEnPapel, which probably relies on this. A test should paint every copy on A4 without margins and read each page back as a picture. All painted ink must lie within the rectangle that medirCopias reports, allowing about a pixel.